Some damaged .xls files make FreeXL read far past where their names and texts actually end. One pupils' workbook has a root directory entry that claims a name of 25,959 bytes in a 64-byte field, and FreeXL reads that far at open. The same can happen with names and texts in workbook records that claim more than their record holds. Before such a file reaches FreeXL, the import should notice that a length does not fit. It should then read the file with our own BIFF reader, which still gives the correct rows. Sound workbooks should keep going to FreeXL.

Today `readXls` sends a workbook to FreeXL whenever `biffClaimedCells` stays within `kMaxFreeXlCells`. Nothing checks whether the lengths the file gives for its strings fit where those strings stand. FreeXL trusts those lengths: a directory entry's name length, a sheet name's count, a format string's count, the count of shared strings. A file whose names and texts only claim too much therefore passes the cell check. I want a second check, `biffStringsFit`, declared in the Biff8Reader header next to `biffClaimedCells`. FreeXL should only get the file when both checks agree. When the new check fails, the file is not refused. It falls through to our reader, which already validates each string.

The compound-file side comes first. `Compound::stream` currently does the whole setup inline: it checks the signature, reads the sector shift (9 or 12), computes `FSektor` and `FSektoren`, reads the FAT, and follows the directory chain from `b.u32(48)`. I will move that setup into a private `verzeichnis` helper so that `stream` and a new `namenPassen` share it. `namenPassen` walks every 128-byte entry and rejects any whose name length at offset 64 exceeds the 64-byte field. A missing or broken directory also counts as not fitting. The helper clears `FFat` before `fatLesen`, because `fatLesen` probably appends to it, and a second call on the same object would otherwise stack two FATs. `biffStringsFit` builds a fresh `Compound` for each call anyway, but the helper should not depend on that.

For the workbook stream I walk the records with `naechster`, as `biffClaimedCells` does. The BOF record decides BIFF8 (version 0x0600), and BIFF8 stays off until a BOF says otherwise. The records I check are these:
- BOUNDSHEET (0x0085): one-byte count at 6.
- FONT (0x0031): one-byte count at 14.
- FORMAT (0x041E): count at 2, one byte only before BIFF8.
- LABEL and RSTRING (0x0204, 0x00D6): count at 6.
- STRING (0x0207): count at 0.
- SST (0x00FC): checked only in BIFF8, strings from offset 8.

Before BIFF8 a string is plain: a count and that many bytes, which `Bytes::da` can check directly.

In BIFF8 a string carries flags and may be wide, so I reuse `Strom::text`. That means `Strom` has to report when a string's characters run out before its count. Today it simply breaks out of the loop at the end, so I add a `gekuerzt` flag, set exactly at that break. For SST, the count of unique strings at offset 4 says how many strings must follow. They continue across CONTINUE records, so I feed each following CONTINUE record into the same `Strom` and advance `at` past them. A table that counts one string more than it holds then fails. Any `fehler`, `gekuerzt` or `Bytes` error makes the whole file unfit.

This is deliberately a gate and not a repair. Reusing our own reader's string logic keeps the check consistent with what that reader accepts. Every refusal lands on a path that already works, so a strict check costs only a little speed on odd files. The stream lookup tries "Workbook", then "Book", so BIFF5 files are covered too. A file with no walkable stream returns false and goes to our reader.

Tests should take the intact fixture and confirm it passes the check and reads the same as before. Then they patch single lengths: the root entry's name to 25,959, a stream entry's name to 66, the first sheet name's count to 255, a number format's count to 60,000, and the SST count one higher. Each patched file must fail the check yet read to the same rows as the intact file. Foreign workbooks written with shared strings in one record, or split over CONTINUE records, must still pass. The import-limits test should also read the directory-name case as the intact workbook. The fuzz harness comment needs updating to mention the extra check.